The cross-collection searches by colour and by code should report plain "not found" (-1) when the system-wide collection's file cannot be used, for example when its system-wide collection row is missing. Today other outcomes can leak out. Searching with an invalid colour should also find nothing, not a black chip.

Right now findRowByRgb and findRowByCode pass on whatever accessSystemWideFile returns when it is negative. Any result that is not negative lets the query go ahead. The callers and the header only promise 0 or -1. So the function can hand back some other failure code, or it can go on to query when setup did not fully succeed. My fix is to treat anything other than Ok as a miss and return Failed. I will not try to map each code one by one. The out-parameters are already cleared before the check: entry.clear() runs and *collection is reset to a null QUuid. So a failed lookup leaves them empty, and I keep that order. Separately, an invalid QColor reports red, green and blue as 0, so the RGB query would match a black chip. I reject !colour.isValid() up front.

The header comment needs to say that -1 also covers an unusable file and an invalid colour. The tests should pin a few things down. First, deleting COLLECTION row 0 makes both searches return Failed, with entry.id at -1 and the UUID null. Second, a real black QColor(0,0,0) still finds a black row. Third, QColor() returns Failed and leaves the outputs cleared.